When the PIX screen opens, the first banner can still show a finished charge. A paid charge at the top appears green and gets selected even though nothing needs doing with it. A contingency charge still waiting for the bank is not treated as something to show at start.

At start, the screen should select the newest charge that is still awaited, or select nothing. Awaited means payable, a contingency code still in its time, or a create the PSP has not confirmed. The operator should see what needs attention, not stale news.

EscolherLinhaInicial walks the rows from the first one and stops at the first row that is kStatusPendente with dataexpiracao still after now. The comment treats that as the newest such charge, so the rows are probably ordered newest first. If no row matches, it goes to the first row and sets FSemLinha to false when that row is kStatusRecebido or kStatusNaoConfirmado. So a received charge still gets shown at start. A "Não confirmado" row is shown only when it happens to be first. A kStatusContingencia row never qualifies, even though the closing prompt now counts contingency charges as pending.

I'll make the loop accept three cases. A kStatusNaoConfirmado row qualifies whatever its expiry, because it stays in view until settled. A kStatusPendente or kStatusContingencia row qualifies only while it is in its time. When nothing matches, the screen shows no row whenever the table has any rows. That drops the special case for received charges, so neither a red end nor a green one leads at start. An empty table keeps FSemLinha false, as it is today.

A received charge is now only reachable by clicking it. The existing reprint test therefore has to pick the row in the grid before pressing btImprimir. I also want the alert window set to the form right after the timer starts in the constructor, probably so alerts are parented to this window.

Tests should pin down three things. An old received charge leaves no row chosen. A contingency charge in its time is chosen. A not-confirmed charge past its expiry is still chosen.